The query screens' shared setup is harder to write and read than it needs to be. Columns and criteria are built with positional braces, so nothing at the call site says which slot a value fills. A screen that lists stored fields in order has to spell out each column by hand. Every recordset open repeats the same keyset/optimistic arguments. The grid layout code is duplicated rather than shared with the other screens. I want screen setups that name their fields, a quick way to list stored fields in order, and less repeated boilerplate, with no change in what the screens display.

Right now QueryColumn::field builds its result with positional braces. QueryColumn::computed does too, writing {header, {}, -1, text, check}, where the blank and the -1 only make sense if you count member positions. QueryScreen::setgrid sets columns, one fixed column, rows, a 315-twip row height and the column widths on its own FlexGrid. The other screens do the same layout, probably in near-identical form. list() opens its recordset with adOpenKeyset and adLockOptimistic passed explicitly. The other callers I'm touching pass those same two values.

I'll switch the constructions to designated initializers. That means giving every member of QueryColumn and QueryCriterion a default, so that skipping a member with = {} doesn't trigger missing-initializer warnings, and noting this convention in the header comment. In computed() I name only header, derived and check. storedPosition then falls back to its default of -1, which matches the old explicit value, and cell still gets filled in afterwards.

I'll add a fields(headers) helper that maps header i to field(headers[i], i). The registration screens get a matching storedColumns. setgrid will call the shared layoutGrid from gridheaders.h with rows, column count and widths. I need to check that layoutGrid still sets one fixed column and the 315-twip row height, or the query grids will look different. The OpenRecordset calls drop the cursor and lock arguments, which relies on the database layer defaulting to keyset/optimistic; every caller, including the test helpers, needs updating.

Tests should pin down that the header rows and cell texts of the query screens are unchanged, that a computed column still ends the listing where its check throws, and that parameterised opens still bind correctly.